When a database has no transaction journal, settlement and refund requests can apparently still go to the insurance driver. If the centre takes the money, nothing records that the request happened, so a charge or refund cannot be traced, reconciled or reversed later.

Any money command that cannot be journalled should fail before the driver is called. The error text should begin with "无法记录医保收退费请求，本次交易未发送：" followed by the cause. Non-money commands such as registration must keep working as they do now. When a request is refused before reaching the driver, its journal entry should still be closed as failed.

Journalled commands go through `ForwardJournalled`. It builds a `TransactionJournal` over `JournalData()`, opens a `JournalEntry` for the code, institution, text and clerk, and then calls `item.Execute`. Money commands, the set in `vx::core::MoneyCommands`, are meant to be traceable afterwards. The manager tests, however, run against a database with no journal. A settle or refund there probably either reaches the driver untraced or fails in a way that gives the clerk no clear reason. Both are wrong for a transaction that moves money.

I want the refusal to come before the driver is touched. If the journal cannot record a money request, the command returns Failed and the last error starts with "无法记录医保收退费请求，本次交易未发送：", with the underlying cause after it. I considered two alternatives the code seems to invite: send the request anyway without journalling, or send it with a warning. I am rejecting both, because each leaves exactly the untraceable settlement this is meant to prevent. Non-money commands stay as they are, since losing track of a registration does not leave money unaccounted for.

A related gap sits in `ForwardJournalled` itself. When `item.Execute` throws because the interface is unusable or the driver cannot be loaded, the entry that was just opened is left with no answer. The driver was never called in that case, so I will catch the exception, record a Failed answer on the entry (respecting `callerCloses`), and rethrow. Callers keep seeing the same exception, and the journal never shows a request whose outcome is unknown.

Several existing manager tests use `OutpatientSettle` only as a convenient command for exercising driver loading: refusing the module itself as a driver, re-reporting a failed load until `RetryLoad`, isolating one failed institution from the others, and refusing a driver that calls back into itself. Now that settle is a money command, those tests would fail on the journal check before they reach the behaviour they are meant to cover. I will switch them to `OutpatientRegister`. The module-and-driver test changes the same way, and the failure code configured for the demo driver in its IAJ1 row becomes 100401, probably so that the configured failure lands on registration. In the checkout logic test, the settlement request now carries one more section, "/Root/TransInfo", at the end, which it uses to close its own journal entry. That expectation has to be appended for `OutpatientSettle` only.

The new test has to pin down three things for every command in `MoneyCommands`, not just one. The result is `CommandResult::Failed`. The error text begins with the fixed prefix; I will check this with `rfind(prefix, 0) == 0` so the cause that follows can vary. And once the loop ends, `driver->calls` is empty, which proves nothing was sent even though the driver is installed and loadable.

I also need to check that the message is set before any early return, so `LastErrorText` reflects this refusal and not a stale one. The ordering matters too: the journal check must come before the driver is loaded or called, otherwise the load error or the driver call would win. Finally, re-entrancy and self-driver refusal, now tested through registration, should behave exactly as before.